ClipMixTo16, which converts the 32-bit mix buffer to clipped 16-bit output, runs once per rendered block, and its inner loop is slower than it needs to be. It copies variable-length blocks and re-checks the block length on every pass. Make it faster. The output must stay bit-for-bit identical, and converting in place, with the destination overlapping the source, must keep working.

Today the function walks the source in blocks of 16. For each block it computes n as the smaller of 16 and what remains, then memcpy's n values into a local. It clips each value: at or above 0x0FFFFFFF becomes 32767, at or below -0x0FFFFFFF becomes -32767, and anything else is shifted right by 13. Then it memcpy's n results out. The locals exist because dst may alias src when converting in place. Since n varies, the compiler can't treat the copies or the loop as fixed-size, which probably keeps it from unrolling or vectorizing. I'll move the clip expression into a small inline helper, Clip. The main loop will handle only full blocks, raised to 32, using sizeof-sized copies and a constant trip count. A plain per-element loop will finish the remainder.

The tail can skip the locals. Writing the 16-bit dst[k] only touches bytes of src[k/2], which has already been read, and at k = 0 the read comes before the write. Full blocks stay safe the same way: everything they overwrite was either consumed earlier or already sits in the local copy. I'll also check that counts of zero or below still write nothing. A test should compare results against the old formula for counts of 0, 1, 31, 32, 33 and a larger non-multiple. It should cover both separate buffers and in-place conversion, with values exactly at and just inside ±0x0FFFFFFF.